The chart readers find their tables by looking for lines that begin with words such as "ROOF", "Site" or "MON", starting from the echoed weather page. The input echo between the weather page and section III can hold lines that begin the same way, for example a schedule named "MONDAY TO FRIDAY", a roof construction or site notes. When it does, a chart can be drawn from the wrong lines or fail with a file error. The charts should always read the same tables that the whole-report check has already validated, whatever the echo contains.

Today each cutter works out its own positions. HeadScan looks for the line with "WEATHER" in columns 4 to 10, takes the unit line 13 below it and returns the line after that. ProjectLine then searches from there for "III." and takes the line two below it. CutLoadChart searches for the first line beginning with "ROOF", also starting just after the unit line. That start lies before section III, so any echoed input line in between that begins with "ROOF" is taken as the load table. The monthly and source-energy readers probably search the same way for their own markers. The cause is that the readers do their own forward scan over text that the user controls.

The whole-report check already walks the report section by section and records a layout: the unit line, the project line, the roof line, the site row, the first month row and the rule under the month table. Within section III it confines its searches to the section's bounds, and it checks that every figure the charts read is a number as the engine prints it. So I will pass the readers a model::CurrentReport that holds both the lines and that layout, and ReadChart will fetch it through model::ReadCurrentReportLines. HeadScan and ProjectLine then just index the lines at layout.units and layout.project, and CutLoadChart takes whole.layout.roof. I could instead start the "ROOF" search from the section III title. That would fix this case, but it would leave a second scanner that can disagree with the validator, and the check has already done the work.

For edge cases, a layout with no unit line (units equal to kNone) has to keep behaving as before, so HeadScan calls PastEnd, and the reader still reports the end-of-file error. The field cutters keep their bounds checks. A report whose table holds more rows than its layout expects must still fail with kErrSubscript and not read past the table.

Several tests have to follow. The thirteen-row test used to hand CutMonthlyChart bare lines. It now needs a CurrentReport, so I will pair the thirteen-month lines with the layout that CheckWholeReport gives for the normal twelve-month Year() report. That puts thirteen rows where a whole report has twelve, and both monthly charts must still throw kErrSubscript. The check now accepts a month row only if its figures are printed as the engine prints them, with a decimal point even when there are no decimals. So the test report has to carry that point, and the expected cost fields change, for example "     203." in place of "      203", and likewise for the gas total and the "Total Costs" label.

The new test builds the Year() report and reads the monthly energy, peak cooling load and source energy charts. It then inserts, four lines after the line beginning "II.", the lines "MONDAY TO FRIDAY SCHEDULE", a run of blank lines, "ROOF 1  ASPHALT SHINGLES" and "Site survey notes". It writes the result back with CRLF line ends, records the results and reads the three charts again. Each ChartText must equal the one read before the lines were inserted, and no message box may have been asked.

That pins the behaviour down: the readers follow the validated layout and not the first matching prefix. The first and last month and the scale of the cost chart stay as they were, so it is only the printed form of the numbers that changes there.